When the installer runs from a source directory, it deletes the ten input-method files from the system directory before it knows whether it can replace them. A missing or unreadable source file therefore leaves the user with neither the old file nor a new one. A copy the system reports as done is trusted without any check. The module is registered even when no module file is there. The wanted result is that a file that cannot be installed keeps its earlier copy. Copies should be confirmed against their sources, the module should be registered only if present, and the final message should say, for each file not installed, what the system directory now holds.

Today RunInstallation does two passes when it is not run from the system directory. First it removes every file whose system-directory path fits the buffer. Then it copies them in CopyOrder through CopyOneFile. That function joins the source and target paths and builds the path lists, and it beeps and notes a failure when they do not fit. Otherwise it notes a failure only if CopyFileToDirectory reports one. The report records names alone. Afterwards the module path in the system directory is registered whenever it fits, whether or not a file exists there. So a source that is absent, unreadable or too long still costs the user the working copy already installed.

The cause is the order of operations: deletion comes before anything is checked. I want every file checked before anything is deleted. For each file I will join the target and note, with a stamp of size and write time, whether an earlier copy is present. Then I will join the source and confirm it can be opened for reading. Only files that pass are removed and copied. A file that fails the check is left alone and beeps once in the copy pass, just as a failed copy does. I do this up front for all ten files rather than per file, so that all of the checks finish before the first deletion.

A platform reporting a copy as done is not proof, so a second pass compares each reported copy with its source byte for byte. It beeps on a mismatch. A file that fails any stage is then reported in copy order together with what is left in its place. It is Nothing if no file of that name is found, and EarlierCopy if the file still carries the earlier stamp. Otherwise it is Unverified. Comparing stamps instead of reading the old file is enough to tell "untouched" from "something else". In CopyOneFile the path lists no longer need their fit checked, because both paths already fit their buffers and the lists are sized one byte larger. Still, I should confirm that against the buffer sizes.

Edge cases need care. If the target path does not fit, the target buffer probably stays empty. WhatIsLeft must then report Nothing without trying to find it, which is why it tests target[0] first. A copy that fails is never compared. A copy reported done but differing from its source will usually have a new stamp and come out Unverified. The run-from-system-directory path now uses the stamp lookup too, and its missing files are reported as Nothing. Registration now requires the module to be found. That covers both a module just installed and an earlier one kept, while a first installation without a module registers nothing.

Beyond this file, the platform interface swaps FileExists for FindFile and adds CanOpenForReading and SameContents. The report's failed entries carry a name and a LeftInPlace. The final message appends a short note per line, and its fit check must count that note so each line goes in whole or not at all. Every platform implementation, including the recording one used by tests, needs the new calls.

Tests should pin down several things. No removal may happen before every check has run. A file with an unreadable source is neither removed nor copied and is reported as EarlierCopy when an earlier copy existed. A reported copy whose contents differ beeps and is reported. Failures keep copy order. The lookups in a run from the system directory are the files in copy order followed by the module just before registration. A first installation missing its module ends with a beep, not a registration. The existing tests need updating for the name field of failed entries.